The Bluestein/Rader paths for large prime lengths pad their cyclic convolution to a length of the form 3^b * 2^a. For some primes that forces a much longer or more awkward transform than necessary. One example is 100003, whose doubled length 200006 ends up as 27 * 2^13. Lengths with factors of five would often fit better and run faster. We want these convolutions to also accept lengths that include powers of five, where that actually helps. Accuracy must stay at least as good as today's, and single precision should not get slower.

Today this file carries the radix-4 and radix-3 butterflies of the length-n transforms: KV_CONV_DIF4/DIT4 and KV_CONV_DIF3/DIT3, driven by kv_conv_span4 and kv_conv_span3 through KV_CONV_LOOP, with KV_HALF and KV_SQRT3_4 as the precision placeholders the generator fills in. The convolution therefore only ever sees n = 3^b * 2^a. The measurements I have favour adding a radix-5 level in double precision. A transform of 200006 done as 5^5 * 2^6 takes 0.8 times as long, and 99998 takes 0.95 times. In single precision, 99998 took 1.3 times as long with 15 % more instructions, so there the radix-5 code should vanish.

I plan a compile-time switch, KV_CONV_RADIX5, defined as sizeof(REAL) == 8. It is a constant expression, so the compiler drops the radix-5 branches in single precision. A runtime choice wouldn't let that dead code go. The callers in the convolution and roots code test it before dispatching to a radix-5 pass or computing its twiddles.

The butterfly itself is the usual decimation-in-frequency form. It builds s1 = a1 + a4, d1 = a1 - a4, s2 = a2 + a3 and d2 = a2 - a3, and from those a0 - s/4 plus or minus sqrt(5)/4 * (s1 - s2). The rotated parts use sin(2π/5) and sin(4π/5). That costs four new placeholders: KV_QUARTER, KV_SQRT5_4, KV_SIN5_1 and KV_SIN5_2. The header comment listing what the generator substitutes must name them. I write one macro, KV_CONV_BFLY5, with a sign argument, so the forward and inverse directions share code. The inverse takes conjugate twiddles first and then the butterfly with the negated sines, which gives 5 times the input, like the other inverse passes.

For twiddles, radix 4 forms W^2 by squaring W^1, and I first tried the same here. It made p = 49999 via 5^5 * 2^5 have 1.2 times the rms error of 3^8 * 2^4. Reading W^2 from the table as well brought that to 0.9 times. So KV_CONV_TW5 reads W^1 at tw and tw + m and W^2 at tw + 2m and tw + 3m, then multiplies to get W^3 and W^4. This means the table holds W^2 for each radix-5 pass, at t + 3m relative to t + m. The twiddle builder must fill those slots over [m, 5m) without overlapping the radix-4 or radix-3 ranges. Where the first pass is radix 5, top becomes n/5, and some radix-4 twiddles below it no longer come from the first pass's table, so they need computing directly. Both of those live in the roots code.

The edge cases are ordering and dispatch. Radix-3 passes stay outermost, then the radix-5 passes, then the power-of-two part. Every level re-checks n % 5 and falls through to the power-of-two code once the fives are used up. Unaligned data is already handled by the memcpy-based KV_CONV_GET and KV_CONV_PUT, so kv_conv_span5 can follow kv_conv_span4 exactly. It takes ten restricted row pointers, tw, m and the inverse flag.

Tests should pin down several things. A forward pass followed by its inverse should recover 5 times the input. Convolutions of lengths 5^c * 2^a and 5^c * 3^b * 2^a should match a direct reference to within rounding. The prime transforms that now pick radix-5 lengths, such as 49999 and 100003, should be checked against the naive DFT, with an rms error no worse than the 3^b * 2^a lengths. In single precision the chosen lengths and results should stay as they are now.